When the player library reports a search result on the window's own thread, for example from inside a NetGetSearchState call made by the search timer, the row should already be in the result list when that callback returns. Today it only appears after later events run.

Right now ResultRowRelay::Push always does the same thing on every thread. It appends the row to pending_ under mutex_ and calls PostDrainLocked, so the row only reaches deliver_ when the posted drain runs on the window's thread. That is fine for library threads. But when the library reports synchronously during a timer callback, the list is stale until the event loop turns. I record the window's thread id in Attach. In Push, if the caller is on that thread, I swap pending_ out and call deliver_ for each row after releasing the lock. Because earlier pending rows go first, push order holds. A drain already posted then finds pending_ empty. Delivering outside the lock matters in case deliver_ re-enters the relay.

The existing slicing test pushes from the test's own thread, which is now the attach thread. It has to push from a separate thread so it still exercises the mailbox path. A new window test should report a row inside a NetGetSearchState answer and check that the row is listed right after FireTimer, with no events processed in between.